The main window's widgets are public members of TFormQuorvex, so any code can reach into the form and change them directly. The widgets should be private to the form, with the workers and the test programs still able to reach them, so that the form owns its own state.

Right now the status-line test reaches the widgets through the form pointer: it clicks Form->buttonGo and reads VFichierCourant and SElementCourant straight off Form. That only compiles because the widgets are public data members of TFormQuorvex. I am grouping them into their own struct, TFormQuorvexWidgets, which TFormQuorvex inherits privately. This keeps the design's names as they are and avoids turning each widget into a getter. Once the inheritance is private, Form->buttonGo no longer compiles in the tests. So every test that touches a widget switches to a fixture helper, W(), which probably wraps WidgetsOf on the form.

The change is only about access. Form->State(), ThreatCount and Skinned stay on the form itself. In this test only the widget lookups change: the button click, the wait for boxes, and the checks on both the UTF-16 window text and the UTF-8 Text() stay as they are. The other test files need the same rewrite. The worker hand-overs also still need a check that they compile without public widgets.